The viewer can open a terrain model but cannot save it. I want File > Save and File > Save as..., with the usual Save shortcut. They should write the model in the format named by the file's extension, so a model read from another program's format can be kept as a model file.

Today the File menu holds Open, a health check, picture export and print, but nothing that writes the model. OpenModel sets the window title to the file name, and the window keeps no record of which file is on show. I plan to keep that record in FModelFile and set it through ModelFileChanged, called from OpenModel. Save writes back to that file when it is a model file. When the model came from another format, Save falls through to asking for a name, as Save as does. The actions are built in their own CreateSaveActions, called before CreateMenu so the menu can add them. Save stays disabled until a model is loaded.

The format comes from the chosen name's extension. Saving to another program's format, such as .obj, writes the file but does not change which file is on show. Only a saved .vrk becomes the file on show and the title. A name with no known extension, or a folder that is not there, is reported as an error and changes nothing. The test pins these cases through the SaveDialog hook: an .obj written with the title unchanged, a .vrk that reads back with 2 triangles and the name "Square", Save rewriting that file after it is removed, Save from the .obj asking for a name, and both refused names adding one reported error each.